Screenshots taken by the console window (used by scripted runs) sometimes come out wrong on GTK 3: instead of what is on screen now, the image can show stale content or windows that have not finished drawing. Screenshots should show the console frame, and any extra window passed in, as they currently look.

WxUi_Screenshot takes the frame's screen rectangle, unites it with the extra window's rectangle, and blits that area from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, then saves it as PNG. On GTK 3, wxScreenDC can hand back an old copy of the screen rather than what the X server currently has. The function also never makes sure the windows have been raised and painted before it reads, so pending repaints or overlapping windows can end up in the picture.

My plan is to first Raise, Refresh and Update the frame and the extra window (skipping the extra one when it is null), then call wxYield so paint events get processed. After that I read the pixels straight from the X server's root window into a wxImage through a new wxui::gtkGrabScreen helper, and I declare it next to the other gtk helpers. That helper resolves the gdk functions at runtime and returns false if any of them, or the grab itself, is missing. In that case the screenshot returns false rather than saving an empty image. The dcmemory and dcscreen includes are then no longer needed. A test should check that a freshly changed window shows up in the saved PNG and that the size matches the united rectangle.